The services test helpers keep their own message pump, which duplicates the one the window tests already have. The shell tests also carry a hand-rolled window search inside `explorer_windows`. To pause without a condition, the unsafe-target test calls `pump_until` with a condition that never becomes true. The services tests should use the window tests' shared pump instead of a second copy. Finding top-level windows and reading their class name and title should be reusable helpers, so later tests can look for windows without copying the enumeration code again.

Right now the services support header defines its own `pump_until`. It waits on `MsgWaitForMultipleObjects` in 10 ms slices, drains the queue with `PeekMessageW`, skips `WM_QUIT`, and stops when the condition answers true or the deadline passes. The window tests' support header probably has an equivalent pump, so there are two copies to keep in step. I'll delete the local one and include window_test_support.h, so `testing::pump_until` resolves to the shared version. I still need to check that the shared pump has the same signature, and that it also skips `WM_QUIT` rather than stopping on it. The shell test's fixed 1500 ms wait also fits better as a plain "pump for a while" call. I'll switch it to `pump_for` from the same header, which I still need to confirm exists there, instead of keeping the `[] { return false; }` idiom.

For window searches, `explorer_windows` currently runs `EnumWindows` with a local `Search` struct, reads the class into a 64-char buffer, reads the title into a `MAX_PATH` buffer, and compares both inline. I'll add `top_level_windows`, which takes a predicate, plus `class_of` and `window_text`, to the services header. `explorer_windows` then becomes one predicate over those. The `Search` struct keeps a reference to the caller's `std::function`. That is fine because `EnumWindows` is synchronous, so the function outlives the callback.

One edge case: `window_text` reads into a 512-char buffer where the old code used `MAX_PATH`. A title longer than that gets truncated, so an exact comparison against a very long folder title would fail. Folder titles are probably far shorter, but it is worth keeping in mind. There is no new test of its own. The existing `ShellReveal` and `ShellOpen` tests should behave exactly as before: they still find the Explorer window titled after the folder, and the unsafe-target test still waits before checking that nothing wrote a record.